The report store in the model library lists the report files it finds, but it cannot convert any of them. Asking for a report kind's table gives nothing, and converting a report always fails. Because of this, the standalone Convra tool and any other caller cannot turn the register's report files (FINC, ALPL, HOUR and the other kinds) into CSV files. Each report kind needs the field layout the register uses. Converting a report should write a CSV file with the report's name into the output folder. A repcnv_ex.ini file beside the program should switch on decimal points in amounts.

Right now `CReportEcr` only knows each kind's code, its report number and how many parameters it takes. `GetTable` returns nullptr for every kind, and `ConvertReport` returns 0 without reading anything. The caller can enumerate reports but cannot get a single CSV out of them. What is missing is a per-kind table description and the conversion step that uses it.

I'll extend the `kReportKinds` entries so each one carries a table id (7000 through 7220), a caption, a record count and a field list. The constructor can then build one `stTable_t` per kind with `BuildTable`, and `GetTable` can hand those out after the usual `ValidKind` check. Several kinds share a layout: the two open-table reports, the four journal reports plus the realtime EJ, clerk and clerk GT, department and department GT, PLU and PLU GT. So the field arrays are separate constants referenced by the rows rather than repeated. HOUR is the only kind with a fixed record count (24); the others use 0.

One entry needs care. The training-clerk descriptor declares a single field, but the conversion routine reads all sixteen records: the name widths and the value formats. If I built the table with one field, conversion would lose data. If I built it with sixteen, anything reporting the field count would disagree with the descriptor. So I'll build the full sixteen fields and then overwrite `nFieldCount` with the declared count, carried in a small `FieldList` next to the array size. Putting that special case inside `BuildTable` would affect every other table that uses it, so I'd rather not.

The decimal point is controlled by a marker file next to the executable. Only its existence matters, not its contents. I'll resolve `DECIMAL_POINT_MARKER` in the executable folder, try to open it, and set `m_bDecimalPoint` to 1 or 0 once in the constructor. Parsing the file as a settings file would invent a meaning for its contents that nothing defines.

For `ConvertReport`:
- An out-of-range index returns 0.
- The output folder is the argument when given, otherwise the store's own folder; an empty path means ".".
- A folder that does not exist, or is not a directory, fails before the input is opened. I won't create it, because a mistyped path should show up as an error rather than a new directory.
- The input is read through `CReportInput` and the rows are produced by `ConvertReportData` into `CCsvOutput`.
- The bytes are always written, even when the routine stops early, matching the register's other tools. `WriteFileAtomic` ensures an older CSV is only replaced by a complete write.
- A failed write returns 0; otherwise the routine's own result is returned.

The name comes from `CsvPathFor`. It uppercases the file name and replaces every ".ECR" occurrence with ".CSV", so lowercase inputs also come out as uppercase .CSV names.

The header needs the table array, the decimal-point member and the `CsvPathFor` declaration. `ReportConversion.h` probably has to declare `CReportInput`, `CCsvOutput` and `ConvertReportData`, and I still need to check that it reads `m_bDecimalPoint` and the table's field list.

Tests should pin down:
- `GetTable` is non-null for every valid kind and null outside the range.
- Each table's id, caption and field count, with ATCL reporting 1 while holding sixteen fields.
- `CsvPathFor` on mixed-case names and names containing ".ECR" twice.
- A missing output folder returns 0 and creates no file.
- A truncated report still leaves its partial CSV.
- The decimal-point flag follows whether the marker file is present.